When I run a calculation from the beam editor, the input sheet gets the beam's title, texts and partial factors, but not what is stored for the beam's two ends (restraint and cantilever data). The solver therefore works without them. The calculation should carry each end's stored values onto the sheet, the same way the factors already go.

Right now BeamEditor::RunCalculation reads the title and the partial factors through StepRunner, then hands assembleSheet a SheetTexts built from title, Text10, Text9, Text8 and the factors. The beam record now stores restraint and cantilever fields for the left and right ends (VincoloSx/Dx, SbalzoSx/Dx and their dimensions and loads), and SheetTexts has gained an `ends` member, an array of two QStringLists. Nothing fills it in this path, so the ends never reach the sheet.

I'll follow the factors pattern. I declare `ends`, read it with endfields::read(*m_beam) inside its own StepRunner call so a read failure is handled like the other reads, and pass it as the last member of SheetTexts. That needs the editor/EndFields.h include. I won't parse the fields inline here. Keeping the read in endfields keeps the field list in one place, shared with the unit conversion that already walks endfields::fieldsOf. Older files may lack these fields until they are upgraded, so how endfields::read handles that still needs a look. A test should check that a beam with stored ends shows both ends on the assembled sheet, left and right in order.